Tests that open a message box and need an answer to it, from a thread other than the one waiting inside the box, cannot share one answerer today. The dialog tests have a helper of their own, and other tests would have to copy it. The shared Windows test support should offer it under the project's naming style, so the dialog tests call `Text()`. It should also say plainly what a scratch folder does when it cannot make or write its files.

The shared test-support header already has the pieces for message boxes. It can find a box of a process by caption, read its text and press one of its buttons. What it lacks is the step that ties them together for a box the test's own thread is blocked in. The best-dialog tests build an answerer themselves, with a lowercase `text()`, so the helper cannot be reused. I am moving its declaration into this header as `BoxAnswerer` and renaming the accessor `Text()` to match the other helpers' capitalised names. Those tests then only need that rename.

The answerer is a thread started at construction. It answers the next box with the given caption by pressing the given button, default `IDOK` with caption "Tivorn". When a string is to be typed, it is put into the box's edit first, as the name prompt needs. Stopping and joining happen in the destructor, so the answerer lives in a block around the call that opens the box. The thread polls, so the stop flag is a `std::atomic<bool>`, which needs `<atomic>`. I give up after 15 s so that a box that never comes cannot hang the run; `Text()` is then empty. Copying is deleted because the object owns a thread. Keeping `typed_` alongside a `type_` flag lets an empty string still count as something to type.

The header does not yet say what `ScratchFolder` does on failure. I am stating that it throws `std::runtime_error`: a test that silently runs without its files would pass while testing something else. The implementation still needs a check that it really throws in every path. `MakeFolder` also gets a note that it creates parent folders and keeps a folder that already exists.